The wide AVX2 row blender treats full opacity like any partial opacity. Opacity 100 (opacity 255 inside the blender) is the most common case, yet every block of eight pixels still goes through the general per-pixel keep factor and a second multiply on every source channel. Full-opacity draws should do less arithmetic and give exactly the same pixels as the scalar blendPixel rule. While in this file, its includes and line wrapping should also match the layout now used in the rest of the render sources.

blendRowWide handles eight premultiplied pixels at a time. It skips blocks whose source is fully transparent. Otherwise it builds aBytes from each pixel's alpha and clamps the source channels to it with _mm256_min_epu8. It then computes keep32 = 255 − div255(A·opacity) per pixel, spreads that over the four channel lanes, and blends as div255(d·keep + s·opacity) in 16-bit lanes. That is two multiplies and an add per channel, plus the alpha·opacity product and its division per pixel. When opacity is 255, div255(A·255) is just A, and s·255/255 is just s. Most of that work then reduces to src + dst·(255 − A)/255.

So I will add a branch inside the loop for opacity == 255. It builds the keep factor directly as 255 − A in 16-bit lanes from a32, using the same or-and-shift trick as keep16. It multiplies only the widened destination channels by it, divides with divide255Wide, packs, and adds the clamped source bytes with _mm256_add_epi8. Then it stores the result and continues. The source clamp and the transparent-block skip run before the branch, so they stay the same. The add cannot wrap: s ≤ A after the clamp, and d·(255 − A)/255 ≤ 255 − A, so each byte sum stays at most 255.

I considered hoisting the test out of the loop and writing a second full loop. The loop body is small, and the branch condition never changes within a call, so the branch predicts perfectly. A second loop would duplicate the load, skip and clamp logic for no clear gain. I am also leaving the 128-bit SSE path in blendRow as it is, apart from rewrapping. It is the fallback for narrower hardware and for the tail of a row, so its results should be left as they are.

The real risk is exactness. The general path rounds once, over d·keep + s·255. The fast path rounds only d·(255 − A) and then adds s. divide255Wide is an exact floor of division by 255 over the ranges that occur here, not a rounding approximation. I need to confirm that adding a multiple of 255 inside it always shifts the result by exactly s, over the ranges that can occur. Otherwise full-opacity pixels from the wide path would differ by one from blendPixel and from the SSE tail. The test WideRowsFollowTheRuleAtEveryPixel already compares every pixel of 37-wide rows against blendPixel across several opacities. It should include 100%, and I will make sure it does. It should also cover alphas of 0, 255 and values in between, and destinations with non-zero channels, so that rounding differences would show up.

The rest of the file only needs layout changes. The project headers, c32bppdib.h and codecs/modparsers.h, move after the standard headers, separated by a blank line. Long expressions are rewrapped to the wider column limit: divide255Wide, the lo/hi blend expressions, aBytes in the SSE path, the bilinearPixel call in Resample, the src pointer setup in BlendIntoImage and BlendOntoSurface, the direct-format test and the setPixel call. I also fix the misindented parameter line of blendRowWide. None of these change behaviour.

The same include ordering and wrapping apply across the other render sources, the effects file, the request header and the render tests, so those get the same pass. Nothing outside this file has to change for the fast path itself. Callers keep passing opacity as 0..255, as before.